The trickling FTP test server answers each command through a long if/else chain. Most branches only send back a fixed reply line, so the chain is long and repetitive, and adding a command means yet another branch. I want the fixed replies gathered in one place, so it is easy to see what the server says. Its behaviour must not change.

Today the command loop in trickling_ftp_server splits the verb from each line and runs it through an if/else chain. USER, PASS, PWD, TYPE, SIZE, MDTM and QUIT each just call say with a fixed string. Only two verbs do real work. EPSV builds its reply from data_port_. RETR accepts the data connection with accept_one, says "150 sending" and resets last_sent. Any other verb gets "502 not here". The repetition hides those two cases among the trivial ones. Other test code around it is being tidied the same way, with repeated setup pulled into helpers.

I'll move the fixed answers into a static const std::map from verb to reply, built once, and keep EPSV and RETR as explicit branches ahead of the lookup. The map is then checked with an if-with-initializer find, and the "502 not here" fallback stays last. I'm not putting EPSV or RETR in the map as callables: they depend on server state, and a map of lambdas would be more machinery than two branches. The reply strings must be copied exactly, including the escaped quotes in the PWD answer. The file then needs <map>. No new test is needed. The existing FTP loading tests that use this server should pass unchanged, which shows every verb still gets the same reply.